When a character is missing from the display ROM and is drawn from a letter plus a combining mark above it, capitals often come out wrong. A circumflex or tilde sits directly on the letter with no gap. Â and Å squeeze an ordinary A under the mark when the data sheet draws a flat-topped A in five rows. On ROM A00, whose capitals end a row higher, a one-row mark with a blank row under it shrinks the capital to the height of a small letter. Accented capitals should match the data sheet's forms on both ROMs.

Today WithMarkAbove takes the mark's height as its last drawn row plus one and sets the lowest row the letter may start on to the larger of that height and 2. If the supplement has an under-mark form for the base (E, I, N) and the letter reaches above that row, it swaps in that form, placed by InRomPlace for the ROM. Otherwise it cuts rows out of the letter's body until it fits and places it on its old bottom. A one-row mark then goes two rows above the letter's top, and a taller mark goes from row 0.

That single rule causes the faults. It ignores the letter's bottom, so a one-row mark on A00, where capitals end a row higher, leaves too few rows. It ignores the mark's shape, so ^ and ~, whose last row is wide, touch the letter. The only alternative form comes from the under-mark table, so there is no way to say "use this A only when five rows are left." I want the reserved rows to depend on both mark and letter. A mark is wide if its last row has more than one pixel set, which std::popcount on that row tells me. For a one-row mark, the lowest row is bottom − 5 clamped to 1..2: a blank row where the letter keeps room, the mark right above where it would not. For a taller mark, I take the mark height plus one if wide, capped at bottom − 4, and never below the mark height. A tall capital keeps five rows whenever it can, and a wide mark gets its gap when that still leaves five.

For the alternative forms I add a second table, InFiveRows, filled from glyphs in the marks file whose names end in _in_five_rows. Names, not a new file part, let the existing file stay the one place for these drawings. The precedence is: an under-mark form always wins; a five-row form is used only when the free rows number five or fewer; otherwise the letter's own body. Whatever body results is then shortened if it still exceeds the free rows, so any letter fits. Every candidate is placed so it ends on the letter's original bottom. That makes InRomPlace and the rom parameter unnecessary here, and the call in SupplementPattern drops the argument.

While restructuring the reading loop, I stop filtering out non-mark glyphs whose Draws is 0. Glyphs can now state the character they draw, as a glyph file test now checks, but I still need to confirm that no supplement entry reaches this point with Draws 0. If one can, it would sit in Whole under key 0.

The edge cases are letters with no drawn rows, where Top is negative, which still pass through unchanged. There is also a mark so tall that the free rows drop below five, which relies on Shortened. A five-row form should not be picked when more rows are free, so Ä-style two-row marks over a tall A keep the ordinary A if there is room. The "at" rule for one-row marks stays, and reads the letter's new top.

Tests should pin Â and Å on A02 to the flat-topped A with a blank row under ^. They should check É, Ì and Ñ still use their own forms on both ROMs, and that an acute over a capital on A00 sits right on top while the capital keeps its height. They should also show a tilde keeping its gap, and a letter still being shortened when nothing else fits.